Each character's story is drawn from only their place, species, class and experience level. Nothing on the sheet itself feeds into it, so a story can fit the sheet poorly. Stories should also take in the marks on the character's sheet, so they fit the character better.

Today stories are drawn in two places. addStory draws one at once for a single NpcRecord. StoryBatch::draw works through the queued Waiting entries and draws each with its place, species, type and level. Both hand StoryDeck::draw those four facts and the story slot from character.story.emplace(), and neither passes anything taken from the finished character. The deck can't shape a story around the sheet. I'll give StoryDeck::draw one more argument, the character's sheet marks, computed by sheetMarks from the Character. Both callers already hold the Character, directly or through waiting.character, so I won't need to widen the Waiting struct or NpcRecord.

Ordering matters. sheetMarks is computed from the character while the story slot is filled, and the character should probably be complete by then. It needs a check that emplace() doesn't upset what sheetMarks reads. Argument evaluation order is unspecified, so the marks must not depend on the story. StoryDeck::draw's declaration and body need updating to match. A test should pin down that the single path and the batched path give the same story for the same character and the same random state.